The info panel's speed box always shows speed in km/h. The label next to the number is fixed to "km/h" and the number is always formatted for km/h. Users who think in other units, such as mph, cannot read the panel comfortably. The settings dialog is gaining a speed-unit choice, and the info panel has to honour it. Both the unit label and the displayed number should follow the chosen unit. The panel should repaint when the user changes the unit, so the label never disagrees with the number.

Right now PaintSpeedFrame draws the speed frame together with a hard-coded "km/h" label into the speedUnit rect. PaintSpeed formats the number with SpeedNumberText(fixValid, speed), which takes no unit. The frame belongs to the backdrop. InfoPanelBackdrop::For caches that image under a key built from the scale, fonts, stretch, parkingTrace and whether rate text is present. A unit label drawn into the backdrop is therefore cached too, and it would stay stale if the unit could change without the key changing. The comment on speedPlaceholder also names "km/h" explicitly. It should talk about "the unit" instead, since the placeholder covers only the number area.

I'll carry the unit in InfoPanelState as speedUnit. PaintSpeedFrame gets the state passed in, so it can look up the label through SpeedUnitLabel, the same helper the settings dialog uses for its buttons. That keeps the two wordings in one place. The label comes back as a string_view, so I build the QString from its data and size; the view may not be null-terminated. SpeedNumberText gains the unit, so the conversion and rounding for the number live next to the label choice rather than in the painter. I could instead draw the label in PaintSpeed each frame and leave the backdrop alone. But the frame and label are static chrome, and that would move the label out of the cached layer for no gain. Adding speedUnit to the backdrop key is cheaper and keeps the layering as it is. PaintInfoBackdrop only draws the speed frame when parkingTrace is off, so the voltage path doesn't need the unit.

On the dialog side, CInfoDlg::SetFix already compares old and new number texts to decide whether to invalidate. It must pass state_.speedUnit to both calls, or it will compare texts in the wrong unit. A new setter should invalidate only when the unit actually changes. Its InfoPanelState declaration, the backdrop key struct and its equality, and the SpeedNumberText signature all need updating. Those live elsewhere and still need a look. When the fix is invalid, SpeedNumberText presumably returns nothing and the placeholder shows; the unit should not change that.

Tests should pin down three things. The backdrop should be rebuilt when only the unit changes. The label rendered in the speed box should match SpeedUnitLabel for each unit. SpeedNumberText should give the converted value for each unit. I'd also check that with parkingTrace on, changing the unit does no harm, and that a SetFix crossing a rounding boundary in one unit still triggers a repaint.